The title screen test checks that the ring stops spreading and that the sky returns by s = 250. It never checks that, at s = 170, the thin ring outline turns into a wide band of water. That stage of the animation could break, or never appear, and no test would fail.

At the moment the test checks frames in two ways. It counts ring-pen pixels in one region for a range of times, and it requires frame 50 to equal the sky exactly. Nothing covers what happens at frame 34, which is s = 170, when the ring is meant to widen into water. A count of ring-pen colour pixels will not work for that frame, because the water is probably drawn in other colours. It is simpler to count every pixel in the 240 by 268 area that differs from the sky.

I write a small lambda that captures the sky and returns this difference count for a frame. Then I require frame 34 to change more than twice as many pixels as frame 33. Compared with an exact pixel count, this ratio holds up better under small rendering differences. It still fails if the band is missing or only as thin as the outline. The failure message names s = 170, so a failure is easy to place.